RtcEventSink is a small COM event sink, but its IUnknown boilerplate (QueryInterface, AddRef, Release) lives out of line in the implementation file, next to the one method with real logic, Event. Readers have to jump between files to learn the object's lifetime and interface rules. The IUnknown behaviour should be readable in the class declaration, and the signatures should use the standard COM method-declaration conventions. Behaviour must not change.

Today the header only declares QueryInterface, AddRef and Release with explicit HRESULT STDMETHODCALLTYPE and ULONG STDMETHODCALLTYPE signatures. Their bodies are in the .cpp file. QueryInterface returns E_POINTER for a NULL out and clears *out. It answers IUnknown and IRTCEventNotification by returning the this pointer cast to IRTCEventNotification, after AddRef, and gives E_NOINTERFACE for anything else. AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_refs, and Release deletes the object when the count reaches zero. The destructor is private and virtual, so the object can only be freed through Release. These bodies are trivial, so I'll move them inline into the class and declare them with STDMETHOD and STDMETHOD_. I'll add a short comment that states the QueryInterface contract.

Event holds the real logic, so it stays out of line. Its declaration becomes STDMETHOD(Event), and the definition uses STDMETHODIMP to match. Both macros expand to the same HRESULT __stdcall form, so the vtable layout and ABI don't change. The bodies are copied verbatim, so the NULL-out case, the unsupported-IID case and deletion at zero should all behave exactly as before. Existing tests should pin that down. QueryInterface for both supported IIDs must return the same pointer and raise the reference count. A NULL out must give E_POINTER. An unknown IID must give E_NOINTERFACE and leave *out NULL.